The refresh command has no effect on two web views. On the fund value history tool page, refresh should load the page that is showing again. On the financing (fund investment) analysis view, refresh should re-read the accounts and redo the result. Exporting to Excel should also work on that analysis view. Today its figures cannot be saved as a sheet, even though other views can be exported.

Today CFundValueHistoryView remembers only the URL it last loaded, in m_url. Loading that same URL again is not enough. OpenToolPage builds each URL with RandomPageSerial(), probably so that no cache answers. So the view needs to know which tool page is open. I'll keep the index in m_index, starting at -1, and add Reload() to call OpenToolPage(m_index) again, which gets a fresh serial. Before any page is opened, Reload does nothing. CFinancingAnalyseView::ShowResult builds the "name|figure|…" data text and hands it to two pages, but it never keeps that text.

For export I'll keep the data text, the checked grouping button's label and the chosen figure's label. ResultTable() then splits the text back into pairs as a two-column model. It returns null before the first "显示", which I can detect because m_first is empty. The group heading drops "按" and "统计", and falls back to "项目" if nothing is left. An odd trailing field is skipped. A header only needs a forward declaration of QAbstractItemModel and <memory>. The wiring lives in the install function: connect refreshRequested for pages 111 and 116, and register the export source with an availability check. Tests should cover Reload before and after a page is opened, and the table's headings, rows and null state.